The clone driver always steps its operation at a fixed 10 ms interval, so a caller cannot slow the polling of a single adjustment command down for a slow or distant radio. Callers need to choose the step interval for the next operation. Derived states that wait on purpose also need a way to keep the time-out from firing meanwhile.

Today Begin hands the task a file-level constant kStepMs of 10, so every operation of cmcCloneDrv polls at the same rate. The clone manager's new adjustment path passes a per-command stepMs into SendCommand and wants it honoured. I am adding a per-driver m_stepMs that defaults to 10, a setter and a getter, and having Begin use the member. The setter falls back to 10 for zero or negative values, so a bad caller cannot stall or spin the task. The value sticks until it is set again, so callers that want the default say so explicitly. That is why ReadTable and Sweep in the manager set 10, because the adjustment driver is shared between operations.

Separately, a derived state that deliberately waits, for example for a delayed answer, which the simulated port can now produce, must not trip the state time-out. So I am exposing a protected RestartTimeout that re-arms m_timeout with m_defaultTimeout, the same arming that Begin does. Tests should pin down three things: a non-positive interval falls back to 10, Begin uses the chosen interval, and a delayed answer still completes when the waiting state restarts its time-out.